On the simulated board, writing the micom's amplifier mute line (through the micom device "NEC1:") is stored but changes nothing. The board's status still says mute is off, and the desktop keeps playing sound. A muted amplifier should silence everything behind the audio processor, so the status and what is heard should follow that line both ways.

Today the micom runtime takes an AmpMute write and stores the byte in m_ampMute, and nothing acts on it. The audio processor builds the sound mix's mute only from its own Mute ioctl, so the amplifier line never reaches what is heard. I'm giving the processor its own amplifier-muted state that it ORs into the mix, and a listener on the micom runtime that fires on each accepted write. The listener runs without the micom's lock, so calling into the processor's lock can't nest the two locks.

The wiring belongs in the board's install lambda for "ASP1:", where both peers are reachable. That lambda fetches the micom with board.Get, which probably means the micom has to be installed before the processor. I seed the processor from the current AmpMute(), and -1 means not muted. The callback holds a weak_ptr so it can't keep the processor alive or touch it once it is gone. The test should write 1 and then 0 through DeviceIoControl, and check that both the status text and GetSoundMix().mute follow each write.